The program can only start with a music root set on the command line. There is no way to open a given folder at launch. A user should be able to pass `--show FOLDER` and have that folder appear as "Show Record" would. A record should open on the Music tab, and any other folder's records should open on the Records tab. This matters for scripting and for screenshots.

Today ParseStartupOptions knows only `--music-root` and `--screenshot`, each read through the same `value(...)` helper into StartupOptions. StartupUsage lists only those two. I add a `--show` branch alongside the other options, reading into a new `show` field, and extend the usage text to explain what the folder opens. Like the others, a `--show` with no value should make parsing fail. The window side needs a way to show a folder by path rather than by tree node. The existing focus handling works from a node, and a command-line path may have none. So I plan a separate entry point instead of searching the tree for a node.

main should call it after `window.show()` and after the music root is set, wrapped in RunGuarded so that a missing folder is reported and does not crash. A test should pin down several things. A trailing slash is normalised. A record opens the Music tab and a parent folder opens the Records tab. A nonexistent folder throws and leaves the current folder unchanged. The usage string should be checked so it matches the header comment.